Reading a photograph of the test pattern spends a noticeable share of its time, roughly a tenth on a 24-megapixel image, with the kernel zeroing freshly mapped memory for large image planes. The tool should read at least as fast without that repeated overhead on glibc systems.

Today main builds the CLI::App and dispatches straight to the subcommand, leaving the allocator at its defaults. A reading probably creates and frees planes of tens of megabytes in sequence, one stage after another. Above glibc's mmap threshold each allocation gets its own fresh mapping and is unmapped on free, so the kernel hands back zeroed pages every time. Trimming likewise returns heap tops to the system. Instead of pooling buffers inside every pipeline stage, which would mean reworking many call sites, I set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 at the start of main. The allocator then keeps freed planes in the heap and reuses them.

This is glibc-specific, so both the malloc.h include and the calls are guarded by __GLIBC__. Other platforms keep their current behaviour. The cost is a higher resident peak, which is acceptable for a short-lived command. Output must stay identical, so existing read and simulate tests should pass unchanged. Only timing, not behaviour, is meant to differ.